The results window sizes itself to its content. Its game-list and statistics tabs are tables, though, and they do not get enough height to show more than a few rows. The tables should show as many rows as fit in roughly half of the table window, with at least a sensible minimum. They should not get taller than their content needs, and any further rows should scroll.

Right now GroesseAnpassen only calls adjustSize(). The size hint of a QTableWidget does not depend on how many rows it has, so the size the window settles on is probably set by the other tabs. The tables end up cramped. I could give the tables a fixed minimum, but that wastes space for a short list and ignores how large the table window f_ is. Instead I set each table's minimum height to the smaller of two values. One is its content height: rowCount times the vertical header's defaultSectionSize, plus twice frameWidth. The other is a cap of 55 percent of f_'s height, but never below 280 pixels.

Either tab may be missing, so I skip null tables. An empty table gets only its frame height, which is fine. I need to include QHeaderView and QTableWidget. The header row is not counted, so the cap is approximate. A test should check that a long list is capped and scrolls, and that a short list gets no extra height.